The document lock and the save must agree on which file they are about. Today the lock code resolves the document's path in its own way, probably with realpath. The save follows links one at a time: a dangling link leads to the file the save would create, and the sticky-folder rule applies. When the two resolve differently, two writers can each hold a lock and still write the same document. The lock should sit beside the file the save will actually write, and be refused where the save would be refused. Messages still need a readable spelling of that folder.

FindTarget already walks the path the way the save needs. It follows links one by one, keeps the holding folder open as a PosixFile, and records the final name. FindSaveTarget builds on it: it takes a wide path, encodes it, and refuses a name that resolves to a descriptor (ENXIO) or anything else that is not a new name or a regular file. SaveFileAtomically, WriteOutputFile and CanBeginAtomicSave all go through that code. The lock code does not. It resolves the path separately, so a dangling link or a chain of relative links can put the lock in one folder while the save writes in another.

I want the lock to reuse this walk rather than copy it. I will add FindSavePlace, which runs FindSaveTarget and hands out the open folder and the name in a SavePlace. The lock file can then be opened relative to that folder handle. It also fails with the same errno the save would give. A realpath-based answer does not fit, because realpath fails on a dangling link, which is exactly where the save goes on to create a file. The folder handle alone gives no text for messages, so Target gains folderText. On the first step, or when the link's folder part is absolute, it is the folder as spelled. Otherwise the folder part is joined onto the previous folderText, because a relative link is read from the folder that holds it. At the end I pass folderText to realpath to clean it up. If that fails I keep the raw text, and I free the result, which needs stdlib.h.

The lock side gets native strings straight from argv. So FindSaveTarget will take a narrow string, and the wide entry points will call EncodeOsName themselves. Behaviour for those callers should stay the same. Some edge cases need checking: a bare name whose folder is ".", a root folder of "/", and text that grows with ".." parts when realpath cannot resolve it. The header needs the SavePlace struct and the new declaration. The lock code and the tools will switch over to it.

Tests should cover several cases. A dangling link into another folder should give that folder and the link's target name. A chain of relative links should resolve against each link's own folder, in both folderPath and the opened folder. A directory or a device should be refused with EISDIR or ENXIO, as the save refuses it. Finally, the lock file made through the place should land in the folder where SaveFileAtomically writes.